Number formatting with patterns has a few faults. A negative value with a pattern that has a leading literal, such as a currency sign, comes out with the minus after that literal ("$-5.00") instead of in front ("-$5.00"). A pattern whose numeric part is empty gives a poor result when it should fall back to the plain conversion of the value. The rounded digits should not depend on the process locale's decimal separator, because a comma there would break the split into integer and fraction. The exponent text buffer in Magnitude is also tight enough to draw truncation warnings.

Format splits the pattern into prefix, number and suffix. It rounds the absolute value with snprintf "%.*f" to maxDec places, finds the '.' in the result, groups the integer part, and assembles the text as prefix, then "-" when the value is negative and did not round to zero, then the digits. That order is what puts the sign after a currency sign. Moving the "-" ahead of the prefix gives the usual "-$1,234.00" while keeping the rule that a value rounding to zero gets no sign. When number is empty there is nothing to round into, so I return CStr(value) at once, before the code looks for the point.

For rounding, snprintf follows LC_NUMERIC. If anything in the process sets a locale with a comma separator, rounded.find('.') probably fails and the fraction is lost. std::to_chars with chars_format::fixed and precision maxDec never uses the locale. It also rounds the exact binary value, which is what the existing comment promises, so the digits should match the C locale output. It needs a buffer sized ahead of time. A fixed double has at most about 309 integer digits, plus the point and maxDec fraction digits, so maxDec + 340 is enough. The absolute value is passed, so no sign is written. I build the string from buffer.data() up to written.ptr. This drops the two-pass size query and resize.

The exp buffer in Magnitude grows from 8 to 16. Real exponents fit in 8, but the compiler cannot prove that for an int passed to %02d. Tests should pin down: a negative value with a "$" prefix gives "-$…"; a negative value that rounds to zero has no sign; an empty numeric part returns CStr(value); and a value like 2.5 at zero places, or a large value with several decimals, rounds the same as before, including under a comma locale.